Unqualified names in a query are always looked up in the session's current schema. That is wrong when the query belongs to a view owned by another schema. Oracle resolves the names inside a view's query in the view owner's schema, then through public synonyms. Here a view created by one user and queried by another either fails with "table or view does not exist" or picks up the querying user's own object of the same name. Name resolution in translated statements should follow the schema the statement is being translated for. This covers tables, sequences and stored routines, so views behave the same whoever queries them.

Today every lookup in the Rewriter goes through `m_engine.resolve(owner, name)`. That covers table references, the FROM prescan, sequence NEXTVAL/CURRVAL, stored-function detection, the `pkg.proc(` check and DML target tables. For an empty owner, `Engine::resolve` looks in `m_schema`, the session schema, and then in PUBLIC. The Rewriter is constructed with a schema argument, since `prepareQuery` passes `m_schema`, and it keeps that as its own `m_schema`. Probably it does so because a view's query is translated on behalf of the view's owner. The resolve calls ignore it, though, so the two can disagree.

The fix I want is for resolve to take the schema to search for unqualified names. It defaults to empty, which means the session schema, so other callers keep working. Every Rewriter call site then passes its `m_schema`, including `targetTable` in the other translator file. An alternative is to switch the engine's `m_schema` around a nested translation. I reject that because it is global state, so an exception thrown mid-translation would leave the wrong schema set. Also, anything else reading it during translation would change behaviour. An explicit argument keeps the scope local. Qualified names still go straight to `findObject(owner, name)`, and the PUBLIC fallback stays unchanged.

A second issue follows. Translations are cached by statement text, so identical SQL translated under different schemas would share a result. The cache key needs to include the schema. Once query translations are cached as well, each entry should record whether it is a query. A DML lookup must not reuse a query entry, and a query lookup must not reuse a DML entry. The query entry should also carry the QueryShape data: the base table, date columns and quoted names.

Tests should cover the main case: user A creates a table T and a view over it, and user B, who has no T of their own, queries A's view successfully. If B does have a T, the view still reads A's T. Another test runs the same unqualified statement as two different users and checks that each gets their own schema's object. A sequence referenced inside the view should resolve in the owner's schema too.